Dovrin's validation messages for out and exa jobs live as separate code page 932 byte constants, declared one by one in each job header. Front ends that need the text in UTF-8 cannot easily reuse them. I want each message defined once, in a form that core and every front end can share.

Right now the out job header declares kNoCompilerDirMessage, kNoOutEntriesMessage and kOutEntryWithoutSourceMessage as extern char arrays of CP932 text, and the exa job header adds kNoSourcesMessage and kShortPassphraseMessage. ValidateOutJob emplaces these straight into its result. The exa job shares the compiler-dir text by reaching into the out job's constant. That coupling is awkward. A front end that wants UTF-8 for a box or for standard error would need to convert back or keep a second copy of the text. I'm moving every message into one UTF-8 catalog under dovrin::msg. The validators call Cp932Of at the point where they build their result, so ValidateOutJob still returns CP932 strings in the same rule order.

The header comment should stop declaring the constants. Instead it names the catalog entries next to each rule, and the "once" note for entries without a source stays. The exa header needs the same edit. The page tests should compare against the msg:: views. A test should pin down that each failing rule gives exactly its CP932 text, in order, and that the source message appears once even when several entries lack a source.